AngularSpectrumApproachHuSpatial([x, y, z], k) takes k without checking it. An empty array, text, a logical, a complex or sparse value, or probably NaN or an infinity is accepted and quietly yields a meaningless result. It should be refused with a clear message naming k and its argument position, as the other arguments already are.

Today the hu kernel handed to SlabKernel receives the raw argument array and reads k with mxGetScalar(a[1]). Nothing checks its class, emptiness or value, so whatever the caller passes becomes a number inside AngularSpectrumApproach<double>::hu. The shared MexArguments::scalar now refuses non-numeric, complex, sparse and empty arrays and can apply a Range. Rather than call it inside this one lambda, I want SlabKernel to read every named scalar itself and pass the kernel plain doubles. The kernel then only declares {"k"} and takes const double* s. That keeps validation and messages in one place for all slab kernels.

SlabKernel, and probably every other kernel built on it, needs a look so that the name list and new lambda signature line up, and so I know which Range k gets. Tests should pin the refusal text for an empty k, a text k and a complex k with argument position 2, and check that a valid real k gives the same value as before.